Plotting a large loaded file can take a long time. The loader window gives no sign of progress while it plots, and there is no way to stop it, so the window just looks frozen. A long plot should show the same kind of modal progress dialog that a long data load already shows. That dialog should be labelled "Plotting" rather than "Data loading", and its Cancel button should stop the plot rather than the load. The dialog should close once the graphs are drawn.

Right now Form_LD::showProgress takes only a percentage. On first use it creates a QProgressDialog with the fixed label "Data loading" and ties its canceled signal to Loader::cancelLoad. The Loader is gaining a plotProgress signal and a cancelPlot slot. If I wired plotProgress straight to the current showProgress, the dialog would say "Data loading" and Cancel would abort the wrong operation. So I'll have showProgress take a label and a pointer to the Loader member to call on cancel. loadProgress and plotProgress each connect through a small lambda that supplies its own label and cancel slot. This keeps one dialog setup path instead of duplicating the modality, auto-reset and auto-close settings in a second function.

The dialog's lifetime is the tricky part. For a load, showLoading(false) deletes m_progress when loading ends. A plot has no such signal. Its end is marked by graphsChanged, so showGraphs will delete the dialog when m_loader.loading is false. If a load is still running, the dialog belongs to it and must stay. Because m_progress is probably a QPointer-style guard, deleting it when it is null is harmless, and the next showProgress call creates a fresh dialog.

The test should make every plot count as long by setting progressAfter to zero, use small plot slices, and keep the work on the window thread by setting plotHelpers to 0. On each plotProgress report it should check that the dialog is visible, modal and labelled "Plotting". After the click, no QProgressDialog should remain, the graph should hold all 301 points, and no messages should have been raised.